The evasion generator lifts the king off the board by hand, flipping bits in four occupancy sets, and then repeats those same four flips to put it back. The king-move loop is also copied between the legal and evasion generators. I want this repetition gone with behaviour unchanged, so the four sets cannot drift out of step.

Today generateEvasionsFor takes the king off the board by XOR-ing its bit into occupied, occupiedFiles, occupiedAntiDiagonals and occupiedDiagonals. It then runs the target loop, which skips any square that attackedBySlidersOrKnights reports as attacked, and undoes the four flips afterwards. That spells out eight separate lines for a single operation. If one is forgotten, the rotated sets stop matching the plain occupied set. I'll put the four flips in one inline helper beside slidersForLine, named toggleOccupancy, that takes a board and a square. Because XOR is its own inverse, the same call both lifts and restores the king. The helper leaves `empty` alone, and its comment should say so. The evasion code already ignores `empty` here, and I'll keep it that way rather than widen what gets modified.

On the generator side, the king-target mask and the target loop are duplicated between generateLegal and the evasion code. I'll factor those out so both generators call the shared code. The evasion path then becomes toggle, add king moves, toggle. Behaviour must stay identical, so a perft comparison is the check, with particular attention to checks along a line, where the king's own square must not block the slider ray.